The lab's simulated machines cannot yet stage two scenarios we need to test. First, a machine always joins with a freshly generated key, so two machines whose derived IPv4 addresses collide cannot be set up. Second, nothing can break a machine's tunnel behind the controller's back. That leaves us unable to check that the next sync repairs a stopped tunnel service, a deleted service or a deleted stored configuration. We also cannot see which service mains are running. The lab should be able to do all three.

Today LabMachine::Start builds the machine, connects to its simulated service manager and starts the controller. Any key comes from the lab's join itself, so a test cannot choose it. The fault-free flow gives no way to exercise the controller's repair path. Apart from TunnelReport, the service manager's view is not exposed either.

For the chosen identity, I want the machine to hold the private key before anything joins, as if it had joined before. That way the lab's own join finds the mesh enrolled and keeps it, with no separate join path for tests. I'll add an optional ChosenIdentity to LabMachineOptions and call enrollChosenIdentity at the start of Start. It parses the token as an invite, decodes the base64 key and requires 32 bytes. It then builds an enrollment and saves it with SaveIfAbsent. The settings must match what a join would store: the endpoint (or none), port 51820, and a 25 s keepalive only when there is an endpoint. If they differ, the join probably replaces the enrollment and the chosen key is lost. Key bytes should be zeroed after use.

For faults, InjectFault takes a word. "stop-tunnel" stops tunnel services through the manager, and the adapter goes with them. "delete-service" stops and deletes them. "delete-config" deletes the stored configurations. It returns what it hit. ServicesReport lists running mains, and ServiceExists checks the manager. The control socket needs "services" and "fault" words, and the machine command needs flags for the key file, the mesh and the endpoint. Tests should pin down two things. The tunnel's public key must equal the chosen key's, with Created false on the join. Each fault must leave the expected service-running, config-stored and service-exists state.